Signing in by password alone, and checking whether another user already uses a password, means checking the typed password against each user's own salted hash, one slow derivation per user. This cost grows with the number of users. We want a password to find its users by plain comparison against stored values. Tests should also be able to count and time-place these slow steps.

Today the platform password module only offers salted hashes that record their own cost. Each user's a2 hash has its own salt, so the shell's senhaDeOutro selects every distinct a2 and verifies each one. That is why the work grows with the user count. My plan is a deterministic derivation: Argon2id giving 32 bytes from the password, a salt and a cost. The same inputs always give the same key, so the shell can store the key beside the user and look it up by equality. A key does not carry its cost, so the caller keeps both salt and cost. The header exposes passwordKeyCost for the current setting, newKeySalt and derivePasswordKey. The derivation returns empty on an unusable salt or cost, such as a damaged file, or when memory runs out, and callers must treat that as a failure.

On the shell side, one salt per installation is stored with its ops and mem. Users written before keys existed still fall back to their own hash until they get a key. Tests need setPasswordDerivationWatcher, called before every hash, hash check and key derivation, so they can count derivations per action. The watcher also lets a test check that no derivation runs while the users file is locked for writing. Passing an empty function removes it.